Two test suites carry slots that are not tests. One times plug-to-report latency and idle CPU for the hot-plug monitor. The other times write --all on 1, 4, 8 and 16 units. Both only run when an environment variable is set, and otherwise show up as skips on every test run. Their figures never reach the cost bench report, where the other costs are gathered and compared. I want these hidraw figures reported by the bench, with a way to leave them out. The test suites should then hold only real tests.

In this hot-plug test file, `measure()` is a slot that skips unless T2Q_HOTPLUG_MEASURE is set to a positive number. When it runs, it plugs N fake units and times each one until its "+" report line appears. Between plugs it waits a random part of `HotplugMonitor::PollIntervalMs`. Then it idles a QEventLoop for T2Q_HOTPLUG_IDLE seconds, 30 by default, and prints the CPU share that `getrusage` reports. The output is a `qInfo` line, so nothing checks the numbers and nothing collects them. The write-all suite has a `measure()` of the same kind behind T2Q_WRITEALL_MEASURE.

The real need is that these are measurements, not verdicts. They belong in the bench, next to the other costs, which already renders a table with a verdict per row. Inside a test binary they add a skip line to every run. They also hide behind environment variables that nobody finds. I am moving the measuring into the bench and deleting the slots here.

One option is to keep `measure()` and have the bench run the test binary with the variables set, then scrape the `qInfo` text. That is fragile: a change of wording in a message would break the bench quietly. The bench will do the hidraw work itself instead, with its own options for the plug count, the idle time and skipping the hidraw rows. The rows probably come back from a child process in the namespace as plain tab-separated lines that `BenchTable` can write and read. There is also a "not measured" verdict for when the hidraw part cannot run at all. The control-socket code that sends orders to fake units moves into a shared header, so the bench and the tests can both send them.

In this file, deleting the slot also deletes the `cpuSeconds` helper and the headers that only it and `measure()` used: QEventLoop, QRandomGenerator, QTimer, sys/resource.h and algorithm. I have to keep QElapsedTimer, because `refusedFirstOpenClears` still starts a clock and checks its elapsed time against `OpenRetry::Tries` and `IntervalMs`. QTest and QThread stay as well. The declaration under `private slots` has to go too, or the link will fail. Before dropping any include I should make sure `eachUnitReportedOnce` and the fixture helpers do not lean on one of them indirectly, for example through `plugged` or `Reports`.

There are edge cases on the bench side rather than here. The old loop waited a random part of the poll interval so that plugs did not always land right after a poll. That behaviour should carry over, or the latency median would look better than it is. The idle figure must still avoid `qWait`, which wakes every few milliseconds and would inflate the CPU share. Plug counts and idle seconds below 1 should be refused. The bench's argument parsing now does this for both new numeric options.

For testing, the two remaining slots in this suite should pass exactly as before, and no skip should be left in the output. On the bench, a run should produce the hidraw rows. A run that asks to skip the hidraw part should not produce them. If the hidraw environment is missing, the report should say "not measured" and not fail. A round trip through `toLines` and `addLines` should keep every row and note intact.